The instrument lab views test grabs the window right after notes are turned on, before the selected node's rows have shown and been laid out. The picture can come out incomplete or in the wrong layout, so pixel checks are unreliable. The grab should reflect the fully shown, laid-out view.

In this test, `top->lab().note_on(60)` and `note_on(64)` light keys, and then `root->grab().toImage()` is taken at once and pixel colors are compared against design tokens. When a widget is added to a layout that is already shown, it becomes visible through an event posted to the queue. The layout recalculation is also deferred through a LayoutRequest event. Because the test never returns to an event loop before grabbing, the selected node's rows are probably still hidden or not placed when the image is taken.

Rather than calling `QTest::qWait` or relying on timing, I flush the queue deterministically. First I call `QCoreApplication::sendPostedEvents()` so the show events run. Then I send the LayoutRequest events explicitly so geometry settles. The order matters, because showing can post new layout requests. This needs the QCoreApplication and QEvent includes. The existing pixel assertions, such as the canvas color at (2, 3), then check a stable picture.